The grid-printing test that checks the footer date is weak and racy. It reads the real clock after printing, so the two readings can fall on different seconds. Because of that it only checks the date's formatting flags when it happens to find the text. Otherwise it settles for counting right-aligned text draws. The test should deterministically prove that the footer shows the current time, right-aligned and in bold. It should not depend on wall-clock timing, so it catches real regressions instead of quietly passing.

Today TheFooterDateIsTheCurrentTime prints a page through CPrintedGrid and then formats CTime::GetCurrentTime() with "%c". It then looks for that exact string among the recorded draw ops. The comment admits the clock may tick between the print and that reading, so the flag check sits inside an if. The only unconditional assertion is that at least one text op has the DT_RIGHT | DT_SINGLELINE | DT_NOPREFIX | DT_VCENTER flags. That passes even if the date is wrong or missing, as long as anything else is drawn right-aligned.

The fix I want is to pin the clock. I'll set a fixed COleDateTime of 2026-03-14 09:26:53 through AfxTestSetCurrentTime before constructing the grid. Then I'll compute the expected string from a CTime with the same fields and the same "%c" format. I should probably confirm that the print path gets its time from a source this hook controls, and that other code may need to change for that. I clear the override with nullptr right after formatting so later tests see the real clock. An early ASSERT failure before that reset could leak the override, so I reset before asserting.

Now the date lookup can be a hard ASSERT_NE on FindText, streaming the expected string for diagnosis. The flags become a plain EXPECT_EQ. I also check the recorded font's lfWeight equals FW_BOLD, assuming the footer date is meant to be bold. As a sanity guard, "%c" output must contain "09:26:53", so a locale producing a 12-hour or odd format shows up plainly rather than as a confusing lookup miss.